The test helper that simulates a held key does not send its repeats the way X11 does. On X11, each repeat arrives as a release and a press at the same moment, and Qt marks that pair as a repeat. The helper instead sends a separately built release and press for every repeat. As a result, tests of held keys can behave differently from a real keyboard. Held keys in tests should arrive exactly as X11 delivers them, so that what the tests check matches real use.

Today `tieni_tasto` sends a press, then for each of `volte` repeats a release and a press through `evento_tasto` with the repeat flag set, then the final release and one `processEvents`. Each of these events is built on its own. The pair probably does not share a timestamp and does not go through the same delivery path as the window system. Just below it, `ripetizione_tasto` already models one X11 repeat properly. It takes a single `ora` and passes both the release and the press to `QWindowSystemInterface::handleKeyEvent` with synchronous delivery, the key's text and the `segnata` mark. So the held-key helper and the single-repeat helper disagree about what a repeat is.

I will rebuild `tieni_tasto` on top of `ripetizione_tasto`, calling it `volte` times with `segnata` set to true, instead of keeping a second hand-made version of the repeat. Because a function must be declared before it is called, `tieni_tasto` has to move below `ripetizione_tasto` in the file. The press stays on `evento_tasto`. After the repeats I call `processEvents` once, so whatever they queued settles before the final release. I then send the release and process events again. With `volte` at 0, the helper still sends just a press, a processed queue, a release and another processed queue.

The callers keep the same signature, so no other code has to change for this. The existing held-key tests should still pass, and I will check any that depended on the old event shape. A test worth having would check that the repeats reach the focused widget marked as auto-repeat, and that the final release is not marked.